The Call To Arms dialog takes the whole Program object just to reach the game state and the platform. That ties the form to the application and means a test or alternate host has to build the entire Program to open it. The dialog should depend only on the game state it edits and the platform it talks to, matching how the other diplomacy dialogs are being reworked. Its behaviour must stay exactly as it is today.

Right now frmCallToArms holds a Program& and goes through program_.records.game everywhere. It does this in Form_Load, where it fills lstAllies, lstEnemies and lstCommands, in cmdCallToArms_Click, which builds a "CA" order, and in cmdDelete_Click. It reaches the platform through program_.platform only to pass it to AddOrder. The form touches nothing else on Program, so the wide dependency is accidental. I'll make the constructor take GameState& and Platform&, keep them as game_ and platform_, and drop the app/Program.h include. The same narrowing is happening in frmANW, frmGrantAccess, frmVictory and frmUnitDisplay, and this follows that pattern.

I could have passed only GameState and let AddOrder find the platform some other way. But AddOrder already takes a platform, and the other forms pass it explicitly, so two references is the straightforward choice. The local `GameState& game = game_;` aliases stay so the function bodies barely change. The header has to swap the program_ member for the two new references and probably forward-declare or include GameState and Platform. Whoever constructs the form, probably a form registry in the app layer, needs updating to pass records.game and platform. For tests, I'd build the form against a bare GameState and a fake platform. Choosing an ally and an enemy should add a CA order with the expected list text, and delete should remove it.